The client's event and disconnect handling puts its `case` labels flush with the `switch` keyword. The rest of the networking code is moving to a style where case labels sit one level inside the switch body. Until this file matches, running the formatter over the project produces churn here, and real changes nearby get buried in whitespace noise. The client should follow the same layout as the server and the test helpers, with no change in behaviour.

`EnetClient` has two switches, `handle` over the ENet event type and `on_disconnect` over `stage_`, and both put their labels at the same column as `switch`. The server's `handle` and the raw test peer's event loop are being re-indented to nest their labels one level deeper. Other lines in those files are also being re-wrapped to a narrower width, so the project's formatting rules are probably what changed. This file would otherwise be left out of step with them. Nothing about the client's logic is wrong. The problem is only that its layout differs from the rest.

I am only re-indenting, with no restructuring and no edits to the statements inside the cases. That keeps the change easy to check as whitespace-only. I have to keep a few things exactly as they are. In the connect case, the early `break` inside the `if` on `Stage::Connecting` must stay. So must the order of sending the hello after recording `stage_started_`, and the packet destroy after `on_receive`. In `on_disconnect`, `Stage::AwaitingAccept` must keep falling through to `Stage::Connected`, so both still end with `reason_from_wire(data)` and set `reason_held_` from whether `incoming_` is empty. The `Ended` and `Connecting` cases keep their early returns. I should also check whether other switches in this file need the same treatment before I call it consistent.

No new test applies. The existing loopback tests for connecting, closing from either end and denial should pass unchanged. A formatter check run over this file should then report nothing left to change.